A failed folder listing says only that it failed and why, as text. A caller cannot tell a busy or full server (421) from a refused folder (550), a refused listing (450) or an aborted transfer (426) without picking apart the error string. Every listing result, including those the StAT pipeline hands back, should carry the numeric code of the reply that ended it. That is 226 when the listing worked, and 0 when no reply ended it at all, such as a stall or a local refusal. The error text should keep starting with that same code.

Today a `Listing` holds the entries, the count and samples of bad lines, `ok`, `timedOut` and an error string. No reply code travels with it. The session keeps `m_lastCode`, "of the last whole reply read", but that is session state and not part of the result. After an abort, a recovery from a stall, or a pipelined run of several listings, the last reply read is often not the one that decided this listing. A caller that wants to back off from a server answering 421 would have to parse `error`, which is fragile. So the code has to sit in the result itself, set at the point where the listing ends.

The trouble is where that point is. The header declares dozens of private helpers that can end a listing: `listOnControl`, `controlListing`, `takePrefetched`, `listOnData`, `startActiveListing`, `startPassiveTogether`, `pathFormRefused`, `passiveTogetherRefused`, `finishData`, `readData`, `recoverAfterStall`. On top of those sit around forty members mixing control buffering, TLS trust, active and passive data state, feature probing and prefetch. Threading one more field through all of that would work, but I would miss a path. I would rather give each concern its own part and have each part own its state:
- a control channel for the reply reader and line limits;
- TLS for trust, pinning and the prompt;
- a data channel for passive or active mode and EPSV;
- a decoder for names and parsing;
- a folder lister;
- a probe for method choice and supported methods;
- a sliced wait and a notice sink.

`Listing` then becomes its own type with a `code` field. The lister and data channel fill that field in the one place each listing finishes. `FtpSession` keeps its public face through aliases (`Method`, `Listing`) and one-line forwards. `MaxReplyLine` and `MaxControlListing` are re-exported from the control channel, and `methodName` comes from the listing command text.

The parts reference each other, so their construction order is their declaration order. `m_logon`, `m_notice` and `m_waits` must come before `m_control`, then `m_tls`, `m_decoder`, `m_data`, `m_lister` and `m_probe` last. I must keep that order. The session keeps only what is truly its own: the log-on, the refusal, the log-on count and the find-first/find-next cursor, plus `establish`, `connectControl`, `login`, `probePathForm` and a `listNow` entry.

Which code counts needs care. A listing that worked carries 226, in both passive and active mode. A refused listing carries the 450 the server sent, and an aborted transfer carries 426. A data connection that stalls, or a completion reply that never comes, yields 0, because no reply ended it. In active mode a busy server's 421 arrives as the listing command's reply and must be reported as 421. In passive mode with EPSV sent ahead, the data connection is lost first, so that case is less clean and is not what I pin down. A path that fails the local `safeInPath` check never reaches the server and should carry 0. Whenever the code is not 0 and the listing failed, the error should still start with that number.

Outside this class, `StatPipeline::answer` drops the listing after a refused CWD, because it was of the folder before. There the code should be the CWD's own code, not that of the listing that followed.

For tests, a data-driven case should run the scripted scenarios and compare `code`. It should also check that `ok` matches 226 and that the error text agrees with the code. A second test should run several folders against a server that answers two of them with 421 and a closed connection, reopening when needed. It should see one failure with code 421 before stopping. The pipeline test should check 550 for the missing folder, a 2xx for a good one, and 0 for the name carrying a line break.